The record descriptions for the sound driver (the request queue, the driver's words, the RPC client, the music-fade control) are still plain structs, while the rest of the runtime is moving every guest record onto one shared record base. Command 13's arguments (the sound data's size and where it is) have no record at all, so code reading them has to rely on bare offsets. Every record here should be declared the same way as everywhere else, and command 13's arguments should have a named layout, so guest memory is read through described fields.

Right now this header describes each guest record as a bare struct holding `field`/`field_array` constants and a `bytes` size, followed by a `BRC_RECORD` line listing its fields. SoundRequest, SoundRequestQueue, SoundQueue, SoundDriver, SnDrvClient and SongControl all follow that pattern, but none of them derive from `brc_record`. Other headers in this same sweep (PxfSlot, SpriteArg, ScreenPoint, PacketBuffer, HandleList, DmaEnv) are being moved onto `brc_record<Self>`. If these stay as they are, whatever the base gives them is missing for the sound records alone, and the project has two ways to declare a record.

I'll make each struct here inherit `brc_record` with itself as the parameter, and leave every offset and `bytes` value alone. That is a declaration change only. SoundRequestQueue's size still comes from `SOUND_QUEUE * SoundRequest::bytes`, so it keeps following SoundRequest. I could add the base through the `BRC_RECORD` macro instead, but the other headers write it on the struct itself, and I want this one to match them.

Command 13's request carries the sound data's size in the word at 4 and its source address in the word at 8, in a 12-byte block. I'll describe that as `SeTransArgs`, with `size` and `from` as `uint32_t` fields and `bytes = 12`. The word at 0 doesn't get a name because I don't have a meaning for it yet; `bytes` still covers it. This is the same approach as the new ColliPoint, SlotSize, ProjectedPoint and InstExtInfo records in other files, which turn `ld_s32(addr + 4)` style reads into `c.ld(addr, Rec::field)`. The command-13 handler probably still reads these words at raw offsets, so it needs a look and should move over to `SeTransArgs::size` and `SeTransArgs::from`. It also keeps checking the size against `SNDRV_DATA_MAX` and copying to `SNDRV_DATA` in the buffer, which this work does not touch.

A test should pin the layout: `SeTransArgs::size` at offset 4, `SeTransArgs::from` at offset 8, `bytes` equal to 12. It should also confirm that the existing records keep their offsets and sizes after taking the base: SoundRequest's `size` at 260, SoundQueue at 8 bytes, SnDrvClient's `server` at 36 within 40 bytes. Finally, the command-13 path should read the same size and address it did before.